The level loader in the world layer reaches upward into the simulation and rendering code while it loads. It goes through a table of optional function pointers for the weapons' models, the decoy types, the effect types and the sky's colour set. When a hook is unset, that step is silently skipped. The world layer should no longer depend on those higher layers. The server and client level loads (level_LoadServer, level_LoadClient) must behave exactly as now: same step order, same model slots, same decoy and effect types, same sky and fog.

Today the level module owns the whole load sequence. Its private LevelTablesBuild clamps region and time of day, resets the texture table and depth tiles and zeroes the model count. It then calls world_Sim.weaponModelsLoad if that is set. Next it walks its private kEffectModels list, calling world_Sim.decoyTypeSet for flare.pak and chaff.pak and world_Sim.effectModelLoaded for every effect model. After that it calls world_Render.skyColourSetSelect and finishes with the palette objects, the level lists and the flag area. SkyAndFog lives here too, and the header declares both loaders and level_ColourTablesBuild. The upcall table exists only because a lower layer is running steps that belong to sim and render. Because the hooks are nullable, a missing registration drops a step without any error.

I want to turn the level module into a set of data steps and let the sequence live in the network layer, which already knows sim, render and input. The comment points at net/levelload.h for this. LevelTablesBuild splits at the upcall points: a begin part that ends after the model count reset, a fixed-models part, and an end part that starts with the level palette. The effect-model list and the slot each model received become public, so the caller can map slots to decoy and effect types after the loads. Rewriting this as registration callbacks would only restate the upcall table, so I am not doing that.

Order is the thing to keep exact. The weapons' models must load between the begin part and the fixed models, or every effect slot shifts. In a multiplayer game, the level's own models have to start at slot 64 after the fixed models, as they do now. The sky colour set must still be chosen before the end part. On the client in a shared process, the tables are not rebuilt, but SkyAndFog still runs. The decoy mapping has to keep matching flare.pak and chaff.pak by name, and the effect mapping must see all twenty entries.

Other things move with this. The level source stops including world/upcalls.h and base/cvar.h and includes world/trigaction.h instead. The server data step takes the action table as an argument, so the caller passes trig_ActionTable. The frame-rate cvar and the owner key move into the new server sequence. level_ColourTablesBuild leaves this header, probably for render/levelcolours.h. Any caller of the two loaders needs to include the new header, and the upcall fields that become unused should be checked for removal.

A test should load a multiplayer level on the server and on a client and compare against today's results. It should pin the weapon model slots, the effect slots recorded for each of the twenty names, the decoy types for flare and chaff, the first level model at slot 64, the model count after loading, and the selected sky colour set and haze depth.